The editor loses keyboard focus and does not get it back. After a file chooser closes, or when focus drifts away while the plugin window is showing, keyboard control stops working until the user clicks into the window. The editor should keep or regain focus on its own, but it must never take focus from an open chooser. The deck strip's EQ and filter cells are also too small for a knob with a value box under it, so those controls are cramped. The transport line should draw on the full processor status, not just the host transport.

The constructor scales the window to fit the display and starts the timer. Nothing in the editor tracks keyboard focus. Once a file chooser is dismissed, or the host or another window takes focus, the editor stays unfocused, so key handling dies silently. I want a small focus helper that the editor owns. It needs two hooks: a way to ask whether a chooser is open, answered by `choosers.isOpen()`, and a call from the choosers' close callback asking for focus back "soon". It should be soon and not immediate because the native dialog probably hands focus back asynchronously, and grabbing it too early would just lose it again.

To keep focus between dialogs, I call the helper's `keep()` at the end of `timerCallback`. The timer already refreshes labels and `fxHostBar` on every tick, so polling there is cheap. I prefer that over focus-change listeners because a host can steal focus in ways the editor never hears about. The `isDialogOpen` guard is what stops the poll from pulling focus out of an open chooser. A test should pin down two things: `keep()` does nothing while a chooser reports open, and focus returns after `onClosed` fires.

In `setupDeck`, the low, mid, high and filter sliders get turned into value boxes that turn like knobs, through a `ConsoleLookAndFeel` helper that still has to be written. `ConsoleStatusText::transportText` will take the whole `processor.status()` rather than `hostTransport()`, so that function and any tests that call it have to change too.